On the startup form, closing the port panel makes the keyboard focus hop from one panel control to the next as each is hidden, and a screen reader speaks every hop. The last step of startup has a similar problem: focus goes to the main window first and then to the screen of the last mode, so it moves and is announced twice. Focus should stay where it is while the panel goes away, go back to the dialog in a single move, and land on the restored screen in one step.

Today showPanel hides shpComm, lblCom, cmbCom, cmdTest and cmdEnd in that fixed order. When the focused control is hidden, focus is probably passed to the next control in the chain. If that control is still a visible part of the panel, it takes focus and is hidden in its turn, and each move is spoken. Clearing focus first is no better, because a cleared focus is announced again on the control losing it. My fix is to reorder the list only when hiding: if the application's focus widget is one of the panel controls, I move it to the end. By the time it is hidden, no other panel control is left to take the focus. removeOne returns false when focus is outside the panel or null, and when showing, the order stays as it is.

After the panel closes in cmdEnd_Click, the dialog has to take the keyboard back. I am adding a call to the dialog, askAgainAfterPortPanel, which tells it that it is being asked again after the port panel. Its behaviour still needs to be written and checked in the dialog's own code.

In finishStart, the progress window is unloaded before the last mode's screen is activated, so the main window becomes active first and focus moves twice. I am moving the unload after activateScreen. The screen is then chosen while the progress window still stands in front, and focus moves once. I call clearOpenDialogs again after the unload, probably because the unload can leave an entry behind. The wait cursor is turned off after that, and a new steps_.startShown() call makes the final placement; its contents still need a look.

Tests should cover these cases:
• With focus on cmdTest, hiding the panel gives cmdEnd and the other panel controls no focus-in events.
• With focus outside the panel, hiding it changes nothing about focus.
• At the end of startup, the mode screen gets focus exactly once.